The editor tests that wheel a knob's value box and then check what the host does when the gesture ends are flaky on a busy machine. The helper sends one wheel notch and returns at once. If the step has not yet reached the parameter, the test goes on against a state that never happened and fails in a confusing way later on. The tests should wait until the wheel step has actually landed. If it never does, they should stop right there with a clear message naming the knob.

Right now the helper takes an ExactKnob, moves the mouse to the centre of its value box and fires a single wheel event. It never checks that anything happened. The tests that call it go straight on: they wire up a host reaction and then wait for the gesture end that the wheel step should have started. On a loaded machine the step can take longer over the event than a fixed wait allows. When the step is late, those later assertions fail far from the cause, or the test races the 400 ms coalescing window.

I'll make the helper take the parameter id instead of the knob. With the id it can still find the knob through knob(id), and it can also get the parameter from processor->apvts. It reads the parameter's value before the wheel, then uses nerio::test::pumpUntil with the existing patienceMs to wait until the value has changed. I'm waiting on the parameter value rather than sleeping or pumping for a fixed time. That is the real sign the step arrived, and it returns as soon as it does, so fast machines are not slowed down. The failure message names the id, so a miss is easy to read. One edge case: a parameter already at its limit would not move, so every caller has to wheel a knob that has room to step. That is probably true for mix, width and duckAttack, but it is worth checking.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE, so the test stops instead of carrying on with a bad state. The three callers switch to passing a string id.